Some notes' bodies are stored as a keyed archive in binary property list form rather than as gzip data. NoteStoreText refuses any body that starts with the property list signature, so these notes come back with no text. It should recognise such bodies and return the note's actual string. It must not return the archiver name, the "$null" marker or a class name, even when a class name is longer than the note. An archive holding only those markers should still be refused with empty text, and a damaged property list should still be refused.

Today NoteStoreText expects a gzip stream holding nested protobuf-like messages. The existing test feeds it "bplist00" followed by a few bytes and treats the refusal as correct because the input is "a property list, not gzip". So every property-list body is rejected outright. Once the body path learns to read keyed archives, that input should still be refused, but now because it is a damaged property list, not because it is one at all. I want the comment on that check to say so.

The need is to read an NSKeyedArchiver archive. Its "$objects" array mixes the "$null" placeholder, the string object's dictionary with its "NS.string" value, and class dictionaries that carry "$classname" and "$classes". The tempting shortcut, mirroring how the protobuf path hunts for text, is to take the longest string in the plist. That would pick up class names. I want to prove the code avoids this, so the test gives the class the name "NSMutableStringWithAVeryLongClassName", which is longer than the note text, and expects the note text back. Reading the "NS.string" entry of the archived object is the distinction that matters. The archive markers are never note text.

For edge cases, an archive whose string is empty has nothing but markers left. That must give kInvalidParameter and leave text empty, not return "$null" or the class name. The damaged bplist and the empty input keep their existing expectations, and so does the truncated gzip body.

To build real fixtures I'll produce archives with libplist in the test (plist_new_dict, plist_new_uid, plist_to_bin), freeing the buffer with std::free and the tree with plist_free. The test target then needs libplist linked, which I still need to check in the build files. The body-parsing code probably uses the same library to parse. The tests should pin down three things: the note string comes out ahead of a longer class name, a markers-only archive is refused with empty text, and malformed property lists are still rejected.